The render command's --scale check builds its own "is not valid; it accepts …" message. Generate does the same in its own place, and the new analyze command's --radius needs the same wording too. Every whole-number option should report a bad value in one identical form, so messages stay consistent across commands.

Today RunRender calls WholeNumber, which returns an optional<long>. When the result is empty, RunRender writes its own line: "swdgen: --scale: '<text>' is not valid; it accepts a whole number kMinScale to kMaxScale (pixels from vertex to vertex)". The generate options code composes the same sentence separately in ParseWhole, and the new analyze command would have to copy it a third time. I am replacing WholeNumber with ParseWholeOption, which takes the option name and the "accepts" phrase and returns the value together with a ready-made error. Render then just prints "swdgen: " plus that error and returns kExitBadInput. I am not keeping WholeNumber beside the new function, because every caller wants the message and no caller wants a bare optional.

The output of render should come out unchanged, including the parenthetical text. The range numbers now come from std::to_string instead of stream formatting. An empty --scale still means no scale at all. A test should check the exact error text for an out-of-range value, such as one below kMinScale, and for non-numeric input. It should also confirm that both bounds are accepted. Any remaining callers of WholeNumber elsewhere still need a look.